The channel count (32) and the line setting and speed (setting 3, 9600 baud) are each declared separately in several places: the serial dispatcher's header, the transport, the protocol constants and the domain types. These copies can drift apart. Each value should be defined once in the shared dispatcher interface, and every layer should use that one definition.

In this file, SerialDispatcher sizes and checks its devices using kMaxChannel and defaults each Device's baud to kDefaultBaud. Both come from the serial dispatcher's own header. Transport keeps its own kLastLine, the protocol header has its own kLineSetting8N1 and kLineBaud, and the domain types define a separate kLastChannel. Three copies of 32 and two copies of 9600 are too many. The TPortDispatcher interface already documents that Configure is always called with (3, 9600), so it is the natural single home. I'm putting kLastChannel, kLineSetting8N1 and kLineBaud in the quorlan namespace there and deleting the other copies.

The code here needs only a rename: Find keeps its 0..32 bound, MapChannel keeps its 1..32 check, and the default baud stays 9600. The serial namespace sits inside quorlan, so the unqualified names should resolve. The hard-coded "1..32" in the exception text stays as it is. Any remaining uses of the deleted names still need a look so the build doesn't break. A test should confirm that channels 0 and 33 are rejected by MapChannel, that 32 is accepted, and that new devices default to 9600.